Both text and byte finders implement their own backwards search in fixed-size stretches, and the copies have drifted apart: the byte one stops rescanning when a match lands on the stretch end, the text one does not. I want both to share one implementation so last-match searches behave identically and are fixed in one place.

Today TextFinder::findLast clamps the end to min(from, text.size() - m_needle.size()) and walks backwards in 4096-wide stretches. In each stretch it calls scanForward repeatedly, remembering the last hit, and returns it if any. ByteFinder::findLast does the same with scan, except it only rescans while at < end. The text version always calls scanForward(text, at + 1, end), even when a hit sits exactly on end, so it hands scanForward a start past its end. Whether that is harmless depends on scanForward and still needs a look. Either way, keeping two hand-written copies is how the drift happened.

I plan to move the loop into a shared FindLastByStretches template. It takes the clamped end and a callable (start, end) that returns the first match or -1. Each finder then passes a lambda over its own scanning function. I prefer this to just copying the byte version's guard into the text version, because the stretch size and boundary logic then live in one place. I intend the helper to keep the 4096 stretch and the at < end guard. Matches cannot be lost at a stretch seam, since end bounds only the match start.

Tests should pin down several cases, and each should give the same result for text and bytes:
- a match exactly at from
- a match at 0
- matches straddling 4095 and 4096
- several hits in one stretch, which should return the last
- from past the clamp
- a needle longer than the haystack, which should give -1